The runtime-class support in this MFC-style framework still carries dynamic creation: a creation function pointer in CRuntimeClass, a CreateObject member, and the DECLARE_DYNCREATE / IMPLEMENT_DYNCREATE macros. Probably nothing in the program builds objects from their runtime class, so this is dead weight to maintain and test. Runtime classes should keep only their name, size, schema and base class, and existing users should still build.

Today CRuntimeClass holds an m_pfnCreateObject pointer between m_wSchema and m_pBaseClass, plus a CreateObject() member that calls the pointer or returns null. IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE both expand through a shared AFX_IMPLEMENT_RUNTIMECLASS, which passes null or &class_name::CreateObject as the creation slot. The only users I know of are CMFCVisualManager and CMFCVisualManagerWindows, and a test dialog, CSignInDlg, that the runtime-class test uses to exercise CreateObject. I'll check that nothing else calls CreateObject or uses the DYNCREATE macros. I could leave the pointer and always set it to null, but then the struct and the macros still suggest a feature nobody uses. I'd rather remove the field, the member, both DYNCREATE macros and the helper macro, and write IMPLEMENT_DYNAMIC directly as a four-field aggregate initializer.

Dropping the fourth field shifts the aggregate layout. Every brace initializer has to drop one entry, including the hand-written classCObject one, which becomes name, size, 0xFFFF, nullptr. The definition of CRuntimeClass::CreateObject goes away with its declaration. The two visual managers switch to DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. CSignInDlg loses its DYNCREATE lines. The runtime-class test keeps checking the class name and base class and drops its creation assertions.